The child-frame test that checks menus and shortcuts after creating new documents carries its own copy of the menu-bar walking logic: collecting menu titles and every enabled shortcut reachable from the menu bar. Another UI test file has near-identical private helpers. The two copies can drift apart, so menu and shortcut checks should share one definition.

In NewDocumentsMenusAndShortcuts I build a QStringList of every menu-bar action's text. I also walk nested QMenus recursively, filling a std::multimap from shortcut string to QAction* for actions that have a shortcut and are enabled. Another test file has the same pair, ReachableShortcuts and MenuTitles, in its anonymous namespace, so nothing else can use them. I plan to move those two helpers into a shared header under tests/ui, include it from both tests, and call them here instead of the inline lambda.

One difference matters. My inline walk only descends into a top-level menu when its action isVisible(), but the other file's ReachableShortcuts descends into every top-level menu. The document's menus are swapped in and out of the bar, so hidden menus may still be attached. If the shared helper drops the visibility check, this test could count shortcuts from inactive documents twice. I need to make the shared version skip invisible top-level menus and confirm the other test still passes with that rule. MenuTitles lists every action's text regardless of visibility, same as the inline code, so the "&Wykres" title check is unaffected. The test should still pin that each shortcut maps to exactly one reachable action.